The source files are laid out inconsistently. Trailing comments are padded with varying runs of spaces, some declarations wrap early, and some short structs or switch cases are crammed onto a single line. The code should follow one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviews are easier to read.

This header is one piece of a repository-wide formatting pass. The trailing comments on the Limits fields and on ZipControl's automation properties (zipfilename, filestoprocess, extractdirectory) are pushed out to hand-chosen columns with extra spaces. The writeSpanned declaration is wrapped across two lines even though it would fit on one line within a wider column limit. The sibling sources need the same treatment: single-line switch cases, inline Closer-style structs, and long boolean expressions all have to be laid out the same way. Judging by the reflowed lines, the target appears to be a column limit of roughly 120, comments aligned within a block with one space before the double slash, and each case body on its own line.

I will apply the formatter's output rather than hand-edit, so the style stays consistent and can be enforced later. Nothing semantic changes here. No identifiers, default values (maxEntries 64, maxBytes 1 GiB, maxRatio 200.0) or signatures are touched; the writeSpanned declaration and its definition only get joined onto one line each. The check is simply that everything builds and the existing tests pass unchanged. Probably a formatter configuration file belongs in the repository as well, but that still needs a look.